When a chime slot is struck again while its previous note is still pending, the note-off for that previous note can be sent at an offset earlier than its own note-on. Hosts then get an unmatched note-off and a stuck note. Every note-off should come after the note-on it ends.

Right now StrikeChime checks whether the slot is still ringing (countdown > 0). If so, it sets the pending note-off to the new strike's offset and sends it before the new note-on. That works when the old note already started at or before this offset. It breaks when the old note is a bounce whose note-on is scheduled later than the current strike. The note-off is then stamped ahead of its own note-on, so the host sees them in the wrong order.

The slot only stores countdown, the note-off time. I need the note-on time too, so I'll keep the note's length in the slot and work out the note-on as countdown minus length. I set the length after the clamp to the int maximum, so that subtraction gives back the real start. If the note-on is at or before the offset, the note is sounding and gets cut at the offset as before. Otherwise the note-off keeps its full countdown. Clamping the note-off to the note-on would also keep the order, but it makes the note zero-length, so I'd rather let it play out. The slot struct probably needs the new field, starting at zero. A test should strike a slot whose pending note-on lies later in the block and check that its note-off is not earlier than that note-on.